The video reader hands out nullptr both when a video has ended and when a frame cannot be read. A file that is cut short or damaged therefore looks exactly like a finished one. A caller cannot tell a complete recording from a broken one, so it can treat a partial video as whole without knowing. The reader should say, after a read that gives nullptr, whether it reached the true end or failed on a frame, and which frame failed. Once it stops, it should stay stopped. The reader tests should pin this behaviour down.

Today a read of a truncated file gives the frames before the cut and then nullptr, and every later read also gives nullptr. The test `TruncatedFileEndsAtItsLastGoodFrame` states this outright: the end stays the end. For stubs cut inside the headers or the first frame, it only requires at most one frame. The underlying video library ends a video the same way whether the last frame was read or a frame could not be read. So nothing tells a caller which of the two happened. The only hint is a frame count, and callers may not know the count, or may not trust it, because headers can state too few frames, too many, or none.

The reader will get `LastReadFailed()` and `GetFailedFrame()`. For AVI files it judges each stop against the file's own chunk structure, not against the header's frame count. I rule out trusting the declared count: the header notes that some writers put empty frames in gaps and that some headers misstate the count. A frame whose chunk the file cut short is not handed out. The stop counts as the end only once every frame the file holds whole has come.

For the truncated-file test, I rename it to say the reader stops with a failure. After the read loop for each cut at 0.95, 0.7 and 0.5 of the file, I expect `LastReadFailed()` to be true and `GetFailedFrame()` to equal frames + 1, because the failed frame is counted from 1. A later read must still give nullptr. The header stubs are cut at 12 bytes, 300 bytes and a fiftieth of the file. When one of them still opens, it must give exactly zero frames and report a failure. That is tighter than the old limit of at most one frame, because a frame cut short is now withheld.

In `DamagedFileNeverCrashes`, noise spans over the frame data and over the index at the end. There the rule is that a stop before frame n is a failure, and a stop after all n frames is the end, whatever the noise hit. I check this by comparing frames < n with `LastReadFailed()`. A span over the index alone should still let every frame come with no failure. The reader's header comment needs to state that nothing is read after a nullptr, and that Init and Release clear the flag, so callers must ask before Release.